The day-listing reply embeds its "no saved days" message as a long run of hex byte escapes right inside the listing logic, with only a comment to say what it reads. That message should live with the program's other user-facing texts, so it is easier to find, review and edit, while the bytes users see stay exactly the same.

Right now DayListText calls KeptDays on the snapkeep entries and, when the result is empty, returns a hard-coded literal. The literal is written as escaped bytes split over two string pieces, ends in "\r\n", and is explained only by the comment above it. Editing or checking that text means counting escapes inside the request-handling code, and the comment and bytes can drift apart. The non-empty path, which formats each day as year/month/day, is not touched.

I want to move the message into the shared texts resource header as a named constant, include that header here, and return the constant when the list is empty. I prefer this to tidying the literal in place, because the other replies should probably draw from the same place. The constant has to hold exactly the same bytes, including the trailing CRLF, and it must convert implicitly to std::string. A char array or std::string works, but a std::string_view would not compile in that return. A test should check that an empty entry list still yields the exact same bytes, and that the formatting of non-empty lists is unchanged.